Turning off every category on the main window, then turning one back on, should carry the individual file types along with their category. Today only the category-level options are checked, so JPG, MP3 or "other" items could stay ticked or unticked and silently widen or narrow a scan.

StartNeedsAtLeastOneCategory already clears the "all" checkbox. It then checks that ChkPhoto and OptPhotoFile are off and BtnStart is disabled. It clicks ChkMusic and checks that BtnStart is enabled, OptAudioFile is on, and "all" stays off. What it never looks at is the per-type options beneath a category. The scan is driven by those, so a category that looks cleared while OptJpg is still selected would be a real mismatch that no test catches. I still need to check whether the option-tree code propagates a category toggle down to its type children. If it does not, that is where the fix goes.

I want the test to pin both directions. After "all" is cleared, OptJpg and OptOtherFileItem must be off, with a message saying the file types follow too. After ChkMusic is clicked, OptMp3 must be on while OptJpg stays off. That shows re-enabling one category does not switch on types from another.